When the final report writes the executed-address trace, it first writes a file named executed.txt.tmp in the logs folder and then renames it over executed.txt. If the player already keeps a file of that name there, it is overwritten and then moved away, so their file is lost. Writing executed.txt should leave every other file in the logs folder untouched. The report should also stop carrying its own file-writing and path-text code and use the project's shared facilities, while still warning with the address count and a readable reason when the file cannot be written.

In the report file, `final_report` calls a local `write_through_temporary` when the step trace is not Off and a logs folder exists. That helper creates the parent directories and appends ".tmp" to the target's path. It opens that temporary with truncation, writes the text, and renames it over executed.txt, removing the temporary on failure. The name is fixed and lives in a folder the player can use, so a pre-existing executed.txt.tmp is truncated and then renamed into executed.txt or removed. Either way the player's content is gone. The same anonymous namespace also holds a private `path_text`, which duplicates the UTF-8 path conversion the project already keeps in the disc code.

I won't try to fix the helper by picking a less likely temporary name. That only narrows the collision, and it leaves a second whole-file writer living in the runtime report. The project already has a shared whole-file writer in the platform layer, so I'll build the text with `executed_text`, make sure the logs folder exists, and hand the bytes to `platform::write_whole_file` as a span of `uint8_t`. For the success message I'll switch to `disc::path_text`. Then the local namespace and the errno, expected, fstream and system_error includes can go. Whether that writer ever uses a side file of its own, and whether its error text already names the file, still needs a look. If it does name the file, the warning should drop its own "cannot write {path}" prefix and print just the count and the writer's error, so the path isn't shown twice.

On edge cases, I create the logs folder with an ignored `std::error_code`. A failure there shows up when the write fails, and that path already produces a warning, so a separate check would add nothing. The branch with no writable log folder stays as it is. The text goes out as raw bytes, which matches the old binary write.

The report test should put a file named executed.txt.tmp holding the player's notes in the logs folder before the report runs. Afterwards it should check two things. First, executed.txt holds exactly the expected addresses, one per line. Second, the notes file still exists with its original content. That pins down the collision that motivates the change. The existing check on the file's content and on the logged message stays as it is.